The known-words dictionary only knows commands and variables from the CMD/CVAR list files, and key names are never filled in. Completion and checking need the engine's key names and a broader word base too, read from data files shipped with the program. These files must state where their words come from, and any file that cannot be used should be reported rather than silently skipped.

Today `readKnownWords` takes commands from the CMD tab's list files and variables from the CVAR tab's list files. It picks on/off variables from the explanations in dlls\ans1.pro. A missing file just gives fewer words, and the comment says outright that `keyNames` stays empty because key names are not dictionary data. I want a word base in a words/ directory of tab-separated rows: name, kind, origin, side, values. Kind is cmd, var or key. Key rows fill `keyNames` and the others go into `base`. I'll put that parsing in its own function, `readWordFile`, so a test can feed it one file directly. Another bespoke list format in the tab directories is the alternative, but it would have no place to record where the words come from.

Each file must open with '#' source lines ("# source: <repository> <commit> ..."). A file without them is refused, as is one that can't be read, and both return false. `readKnownWords` then names such files in `missing`, relative to the program directory, for example "words/keys.tsv". The `KnownWords` struct probably still needs `base` and `missing` members, so I'll check it. Tests should pin down that a headerless file is refused, that key rows land in `keyNames`, and that paths in `missing` are relative.